Once the timer countdown starts, there is no way to call off a timed capture. The countdown window has no close button. Closing it anyway only ends the wait early, and the screenshot is still taken. A user who started the timer by mistake, or who changes their mind, should be able to cancel it. Clicking the close button on the countdown window should cancel the capture, and so should pressing Esc. This should work even when no countdown window is shown. A countdown that is left to run out should still capture as before.

Right now TfrmCntDown is built as a focusless tool window. Its title bar has neither a close button nor min/max buttons, and the test checks that all of these are absent. closeEvent ignores the event and calls finish(). RunCountdown is void, so the caller cannot tell a countdown that was cut short from one that ran out. The capture always follows. RunCountdown also runs its loop with NoUserInput, so a close request from the window manager probably never reaches the window during the countdown. To fix this I add Qt::WindowCloseButtonHint and keep WindowDoesNotAcceptFocus, because an active-window capture must not lose its target. closeEvent now calls cancel(). cancel() emits a cancelled signal before finished(). RunCountdown returns true only if the countdown was not cancelled.

I considered giving the window focus so Esc could be read as a key event. That would break active-window captures, so instead the timer wiring watches Esc through the platform and polls it while the countdown runs. The shown-window branch has to run its loop with plain exec() so the close request gets through. The hidden-window path keeps NoUserInput, but a cancel() there still has to end the wait and return false. Two edge cases matter here. The cancelled flag is local to each call, so a cancel must not carry over and make the next countdown count as cancelled. The window must stay hidden after a cancel. The capture engine has to treat a false return as "no capture".

In this test file, the flag test now expects the close button and still rejects the min/max buttons. The close test is renamed. It asserts that RunCountdown returns false, that close() itself is refused, that the window is hidden, and that finished fires once. It then checks that a countdown which runs out afterwards returns true, and that cancel() on a countdown with no window shown returns false.